The menu's third entry, "Postępy", opens a progress screen, but nothing checks that path from end to end. Nobody notices if the screen stops opening from the menu, shows the wrong figures, loses its hover numbers or its one-time notice, or prints a page that leaves a chart out or spreads onto a second page. I want the menu tests to cover it. They should start from a known day and one recorded attempt, open the screen, check its figures, hover texts and notice, print one page, and go back to the menu. The notice should then count as already seen for that learner.

This test file drives the menu through its real widgets. It builds a small hint table in definitions(), writes exercise files with exercise(), and records sounds and messages through fakes. The existing slots cover help, logout, the language switch and the exit question. The progress entry has no test, and its caption text, id 400 "Postępy", is not yet in the hint table, so I add it there first.

For the figures to be predictable, the host needs a fixed day and a known history. I set today to 16 December 2026, a Wednesday, so its week starts on 14.12. Then I call LoadStatistics the way login does, which now also opens the attempt history, and check that the history is open. I record one attempt on a_test.xml with kind 3 and score 80. The three second counts are probably the screen, played and recorded seconds, in that order. On that reading, 720 seconds of listening gives 12 minutes, and 90 seconds of speaking shows as 2 minutes once rounded. I also give the last catalogue entry a repeat date of 18.12, two days ahead, so it should land at index 2 of the due list. The figures I pin down are 12 minutes listened in the last week, one group with one exercise done and one untouched, and one item due at that index.

To open the screen I pin the PaintBox4 geometry and click it, the same way the other entries are tested. The menu should hide, and a visible top-level progress screen should exist. I hold it in a QPointer so I can later check that leaving the screen really deletes it.

Hover texts depend on how the bars are laid out. Working out exact pixel positions would tie the test to drawing details. Instead I sweep each chart: every x across the width, and every 10 pixels down from y = 30. I collect the distinct texts and check that the expected strings are among them, for listening, speaking, the word score and the due day. The wording stays pinned while the exact positions stay free.

Printing needs more than a fake that counts calls. I want to show the plots fit whole on a single page. So I plug in a print service that writes each job through the system PDF path into a temporary folder, and I reset the service to null right after the click so later tests are unaffected. I then check the PDF with poppler's tools: pdftotext must find "Postępy: Anna", pdfimages must list exactly four images, and pdfinfo must report one page. The helper that runs these tools returns an empty string if a tool fails to start or finish, so the checks fail rather than pass when the tools are missing. That means the machine running the tests needs poppler installed.

The first-use notice shows up asynchronously, so I wait with QTRY_COMPARE for exactly one message and check that it is an information box. After the back button, the menu must be visible again, the screen pointer must go null once deferred deletes run, and FirstTime("progress-screen") must now be false, which shows the notice was stored for this learner.